The pack tool copies payload bytes with its own raw POSIX read loop, including a hand-written EINTR retry, while the replacing file and the extractor each keep their own write loops. All file I/O in these tools should go through the shared platform file-system layer so retry and error behaviour stay the same everywhere.

Right now the Packer copy loop calls ::read on the source descriptor into a kCopyChunk buffer. It retries when the result is negative and errno is EINTR. Any other negative result becomes an error built from the shown name and std::strerror(errno), and zero ends the copy with the byte count. ReplacingFile::write and Extraction::write_all repeat the same retry pattern for ::write. I want the platform's PosixFileSystem to own that detail. So Packer holds a files_ member, like the one Extraction now keeps, and calls files_.file_read, which returns a long. The retry branch goes, and so does the unistd.h include, though I still need to check that nothing else in this file uses it.

I am assuming file_read probably retries EINTR internally and leaves errno set on failure. The error message depends on errno, so I need to confirm that before relying on it. The zero and negative branches keep their meaning. A test should cover three things: a normal multi-chunk copy returns the exact byte count, an empty source returns zero, and a failing read still gives the "cannot be read:" message with the system error text.